Several parsing files each define their own private helper that checks whether a character is an ASCII decimal digit. These copies can drift apart. There should be one shared, locale-independent digit check that every parser uses, so they all agree on what counts as a digit.

This file defines its own noexcept IsDigit in an anonymous region, accepting '0' through '9'. AddDigit and the length-scanning code around it depend on it. At least two other files carry the same body. One is noexcept next to an IsBlank helper. The other, in the file with ReadLocaleSeparators and StrtodC, is not noexcept. The platform number_text header already deals with locale-dependent numeric separators, so it is a natural home for a constexpr, noexcept IsDigit that ignores locale. I am not using std::isdigit because its behaviour depends on the signedness of char.

Here I include that header and bring the name in with a using-declaration. That keeps every call site unchanged. The same step is needed in the other files. In the locale file, I still need to check that it reaches the shared function through an include or namespace lookup once its local copy is gone. Behaviour stays identical, so existing length-parsing tests should pass as they are. A small test should cover the edges: '0' and '9' are digits, '/' and ':' are not, and a non-ASCII byte is not.